When the user draws a region to start a motion search while playback is running, the search setup reads the slot's recordings and the day's files while the playback thread still owns them. Playback should be stopped before any of that work begins, so that setup never races the running thread.

In OnRegionChosen, after CanSearch passes, the code works out where the picture shows the image, computes the region fractions, gathers the day's files and builds the dialog title. Only after all that does it call core.StopIfRunning(), just before constructing CMotionSearchDlg. While the playback thread runs, the slot's recordings belong to it, so everything between getting the core and that late stop touches shared state with no protection. I am moving the stop up to sit right after obtaining core, ahead of any region or file work, with a comment saying why.

The early returns in between, such as a missing region, now happen with playback already stopped. That is probably acceptable, because the user has already chosen to search. It would still help to check whether anything in that stretch expects playback to be running. A test should start playback, choose a region, and check that playback has stopped before the file list is read. It should also check that a rejected region still leaves playback stopped.